When the POP check logs a server reply to the event log, the text goes in verbatim. Line breaks or other control bytes in a reply can make the server's text look like separate lines of our own log. Server text should be logged so this cannot happen.

In `PopCheckDialogue::Await`, the `WaitOutcome::Reply` case passes `m_reply.Text()` straight to `Log`. Whatever bytes the server sent, including CR, LF or other control bytes, land in the event log unchanged. A reader cannot tell a line the server made up from one we wrote.

I don't want to escape inside `Log` itself. It also receives our own localized messages, such as `sjis(txt::kPopSocketDeleteAtProcessing)`, and those must stay exactly as they are. So I escape at the point where server text enters the log, using the shared helper from `net/LogText.h`. Only the logged copy changes. Any later check of the reply still works on the raw `m_reply.Text()`.

The same treatment has to reach every other place that logs server replies: the authentication exchange, the poppassd dialogue, the NNTP group check, `pop3::FormatRejection` and the socket trace's `DataText`. Otherwise the gap just moves elsewhere.

A test should feed a reply with an embedded line break and other control bytes, and check that it produces a single log entry with those bytes escaped. It should also check that an ordinary status line is probably logged unchanged.